Importing three-plane 16-bit frames into the host is slower than it should be. The importer fills host rows from the bottom up in memory, so the processor cannot anticipate which destination lines come next. Every planar row converter, including the plain fallback, needs to be told the following destination row so large frames convert faster.

Today PlanarRGB16ToARGB16Row_C and PlanarRGB16ToBGRA16Row_C take the three source planes, the destination and a width. The SSE4 kernels reuse them as their tail through a function pointer of that exact shape. The importer now computes a second pointer for each row: the host row written after the current one, or the row itself for the last. The vector kernels take it and pass it to their tail offset by 8 * x, probably so they can fetch ahead into the row that is lower in memory. For the C functions to stay usable as that tail and as entries in the same kernel table, they need the same signature, with the extra pointer between dst and width.

The C code does nothing with that pointer. I am leaving the parameter unnamed so it produces no unused-parameter warning and clearly has no effect on the output. Any other caller or dispatch table that still uses the old five-argument form needs a look. A test should check that the C output is the same whatever the extra pointer is, including when it equals dst on the last row. It should also check that a tail call on a width that is not a multiple of eight converts exactly the leftover pixels.